Deciding which named constants are input limits and which count doubling levels currently goes by the constant's name. Anything containing "mod", "inf", "base", "seed" and similar is never a limit. Only names like "log", "lg", "k" or "level" can count levels. So a modulus called P or a sentinel called NONE gets mistaken for a size, and a level count called H is missed. The classification should follow how the program actually uses each constant, not what it is called.

Today isLimitConstant lowercases the symbol name and returns false if the name contains any of a fixed list of words: mod, inf, eps, md, prime, base, seed, oo. Otherwise it accepts values from kSmallestLimit up to, but not including, kLargestLimit. isLogConstant wants a name containing log, lvl or level, or exactly equal to lg or k, plus a value between 8 and 64. Renaming a constant changes the estimate, which is the root problem. The model should record per name what the program does with it, and the two predicates should read flags on Symbol.

A syntax walk gathers those uses. It climbs through parentheses, casts and arithmetic to where the value ends up:
- the right side of % or %= is a modulus;
- plain storing and comparing mark a sentinel;
- array extents, template arguments, shift amounts and resize/assign/reserve arguments are sizes;
- an extent beside a large one, or a loop bound where the body shifts by the counter, counts levels.

A size use must win over a modulus or mark use, so notASize is set only when there is no size use. Whether the neighbouring extent is large is decided when the declaration is read, by evaluating it against kLiteralLimit. The old name-based lower() helper goes away.

The test should pin each distinction with neutral names:
- P used only in % is neither a limit nor levels;
- NONE stored and compared is not a limit;
- CAP used both as an extent and as a stored value is still a limit;
- H beside a 200005 extent counts levels;
- H bounding a loop that shifts by j counts levels;
- H used in a square H by H grid is not a level count, which guards against over-eager extent pairing.